Archives with very many members make several large per-member arrays, and these arrays are paged in small pages. This costs TLB pressure and slows big listings and extractions. The Prefetcher's per-queue-position slots are one such array. They should get the same large-block backing that the other big per-member arrays now get.

Today the Prefetcher keeps `slots_` as a plain `std::vector<Slot>`, with one entry per queue position, and the queue holds every eligible member. A huge archive therefore gives a big, contiguous array on the default allocator. Elsewhere the central directory's `bytes_` and `at_`, the member rows, and the grid rows are moving to `platform::LargeBlocks` from "platform/huge_pages.h", so that big arrays can ask for huge pages. I'm doing the same here so that `slots_` behaves like the other per-member storage and doesn't stay the odd one out. `queue_` is an array of `size_t`, and `callerFolders_` stays as it is. I'm leaving both for now, though `queue_` could follow later.

The swap is only a change of allocator type. I need to check that nothing takes `slots_` as a `std::vector<Slot>&` or passes it to a function that expects the default allocator. Anything that names the type has to follow. Slot construction stays the same, because `LargeBlocks` is used on its own and not through `Unset`, which is what skips value-initialisation. Tests should pin down that prefetching across many members still yields the same results. They should also cover an empty queue and a small one that stays below the huge-page size.